Two test helpers start their own headless X server in separate ways. The real-desktop helper for game tests and the splash-screen tests each carry their own code to find Xvfb, fork it, read the display number it reports and shut it down. The copies have drifted: one searches PATH and the other only a few fixed folders, and they differ in timeouts and in how the child is stopped. I want a single shared way to run Xvfb that both helpers use, so that fixes and behaviour stay the same everywhere and the duplicated process-handling code goes away.

The desktop helper now does everything itself. `findProgram` walks PATH and then /usr/bin, /usr/local/bin and /bin. `spawn` forks a child, sets a parent-death SIGKILL, sends output to a file or /dev/null, closes descriptors 3 to 255 except one kept descriptor, applies the environment and execs. `end` sends SIGTERM, polls `waitpid` up to 100 times at 20 ms, then SIGKILLs. `Desktop::Start` builds a pipe, launches Xvfb with `-displayfd`, `-nolisten tcp` and `-noreset`, and reads digits until a newline, with a 30-second poll. The splash test has its own `XvfbServer` class that does nearly the same thing. It only looks in three fixed folders, uses SIGTERM as the death signal, waits 10 seconds for the number, and blocks in `waitpid` on teardown. Having two copies is the whole problem.

I'm moving the launch into a shared `xvfb::XvfbServer` under support/xvfb_server.h, together with the general helpers as `xvfb::Spawn`, `xvfb::FindProgram` and `xvfb::End`. The desktop code still needs `Spawn` for openbox and the game, and `End` for both. So I import those names with using-declarations instead of rewriting every call site against a new namespace. The server class takes a width and height, and exposes `Display()` and `Why()`. That way `Desktop::Start` can copy the failure reason straight into `m_why` and keep its own messages for everything after launch.

I considered keeping `m_server` as a pid and only sharing the spawn helper. But the part that goes wrong most easily is the pipe and display-number reading, and a shared `Spawn` alone would leave that duplicated. Owning the server as an object also gives the splash test its teardown for free.

In the header I hold the server as `std::unique_ptr<xvfb::XvfbServer>` behind a forward declaration, so code that includes the desktop header doesn't pull in the server header. With an incomplete type, `Desktop()` and `~Desktop()` can't stay defaulted in the header, so both get defined in the source file. The destructor has to keep its order: close our X connection, end the window manager, then reset the server, so openbox isn't left talking to a dead display. Start creates the server only after the program check. If Start is never called or fails early, `m_server` is either null or holds a server that never ran, and the shared class has to treat destruction of a never-started server as harmless. `Desktop::Start` keeps its own up-front check for Xvfb, xdotool and openbox so the "not installed" message stays the same. It also keeps its 30-second `waitFor` on `XOpenDisplay`, because the display number can arrive just before the server accepts clients.

On the splash side, the lazy start-once behaviour that lived inside the old class becomes two file-level flags around `s_xvfb.Start(1024, 768)`. Whatever that code did after a successful start, such as setting DISPLAY and checking that a client can connect, still needs a look so it survives in the new wrapper.

Tests should pin down a few things. A desktop starts and reports a `:N` display it can open. A missing-program message still comes through `Why()`. Destroying a Desktop leaves no Xvfb or openbox child behind. In the splash tests, repeated `StartXvfb()` calls start only one server and return the same result each time.